The shared connection state carries fields that belong to only one register family: the Kabel status flag, the count of pending status sections, and the summary-restore flag. Olivetti's frame buffer and Vandoni's frame counters and last answer live there too. Generic line code such as quieting the line reaches in and resets these fields by name, so every family is coupled to every other. I want each family to own and manage its own state. Quieting the line, starting a new receipt and finishing a receipt should be handled by the family itself, with no behaviour change for any register.

Right now the Kabel send and receive functions read and write `st.mbKabelStato` and `st.miKabelInAttesa` directly on `Stato`. `InviaKabel` waits for the status flag to clear. It then bumps the pending count for each command and decrements it, but never below zero, for every DC4 found in the input it drops. `RicezioneKabel` sets the flag on DC3 and clears it on DC4, decrementing the count but never below zero. `LineaQuieta` in the comm code clears those two Kabel fields and also Olivetti's buffer and STX flag. Only then does it call the family's `ricevi` with the dropped bytes if the line is held. So generic code knows every family's private fields, and that is the coupling I want gone.

I'll give each family its own state object. The family descriptor gets a factory for it, and call sites get a typed accessor, `StatoProprio<StatoKabel>(st)`. In this file I'll take the Kabel state once at the top of `InviaKabel` and `RicezioneKabel` and use it everywhere the old fields were used. The waiting and counting logic stays exactly as it is. I considered keeping the fields on `Stato` and just adding hooks. That would leave the fields reachable by anyone, so the coupling would stay. The hooks only make sense once the data itself moves.

Kabel then needs three small entry points. `QuietaKabel` clears the status flag and zeroes the pending count, which is what `LineaQuieta` did inline; it ignores the dropped bytes. `NuovoScontrinoKabel` zeroes the pending count when a receipt starts. `KabelInSospeso` reports the pending count to whoever needs it. The driver file wires these into `kKabel` with designated initializers, together with a restore step at the end of a receipt for `mbKabelConf`, which also moves into the Kabel state. `LineaQuieta` must now call the family's `quieta` only when a family and that hook exist. Olivetti needs its own quieting function, and Vandoni's answer parsing becomes a shared helper whose result goes into its own state.

Tests should still pin the behaviour. After a Kabel receive, the status flag reads false through the accessor. The VAT summary flag is set only on a real send. The Olivetti buffer keeps the trailing byte after a complete frame. The Vandoni answer code lands in the Vandoni state. Quieting should leave the Kabel pending count at zero.